The app is gaining a queue of join jobs, but there is no way to say how many queued joins run at the same time. Users need a setting for this in Preferences, so they can match it to how many cores their computer has.

Right now the preferences dialog has only the quality controls: MP3 variable or constant, plus MP3, AAC and Opus bitrates. The delegate is being extended with a jobs controller and a jobs panel, so the queue needs a concurrency setting that users can edit. I'll add a "Queue" group holding a spin box for "Jobs at once". Its range is 1 to 16, so zero or negative values can't be entered. The tooltip explains that running more joins than there are cores gains nothing. The dialog gets a setter/getter pair, setJobsAtOnce and jobsAtOnce, in the same style as setQuality/quality. I'm using a spin box instead of a combo like the bitrates, because this is a plain count and not a list of preset values.

Tests get an accessor, jobsAtOnceBox(), and the widget gets an object name, the same way the radio buttons are exposed. Out-of-range values given to setJobsAtOnce are clamped by QSpinBox. A test should check that a round-trip value survives and that values outside 1 to 16 get clamped. Still to look at: the code that opens the dialog probably needs to load and save this value through the settings and pass it on to the jobs controller.